Run without an event script, the host has nothing to show or interact with. It just idles, even on a desktop with a display available. When no script is named and a display is present, it should open a window so the app can be seen and used by hand. It should still fall back to idling when there is no display.

Today source_from_environment checks events_script(). If TARN_HOST_EVENTS names a file, it builds a Script_Source from it. If not, it returns an Idle_Source, so no display is ever considered. I want the no-script branch to try a window first. open_window (from host/window.h) returns a source only when it can. Presumably that is when display_named sees DISPLAY or WAYLAND_DISPLAY and the window actually opens. Otherwise it returns nothing, and I fall back to Idle_Source. A named script still wins over a display, so scripted runs and headless CI behave as before. The header comment should describe the new order: script, then window, then none.

The loop tests now have a risk. On a machine with a display, an unscripted test would open a real window. So the fixture's SetUp should unset DISPLAY and WAYLAND_DISPLAY alongside the TARN_HOST_* variables. Worth pinning down: with no script and no display, the loop still takes the idle path.